The tidal analysis has two display problems. When the record is short, the summary's "Not resolved by the record" line lists every unresolved constituent by name, which can run to dozens and swamp the dialog. Also, the tidal ellipse charts that are being wired up should not draw constituents that are lost in the noise, because those ellipses mean nothing. The summary should name only the strongest few and give a count for the rest. The ellipse page should show only constituents that stand out of the noise, and always at least the largest one.

Today TidalSummaryLines joins every entry of a.leftOut into one comma-separated string. MainConstituents sorts a.constituents by major axis, largest first, using a stable sort, and then cuts the list to count. The dialog is about to use MainConstituents(analysis_, 4) to draw up to four ellipses. With a plain truncation, a weak constituent with a large but uncertain axis would get its own panel. I'll cap the summary at eight names and follow them with "and N more". I'm assuming leftOut is already ordered strongest first, as the comment says; that ordering probably needs a check where leftOut is built. The dialog label also gets word wrap, for the cases where the line stays long.

For the ellipses I'll walk the sorted list and keep an entry only if its snr is 2 or more. The first entry is kept regardless, so the chart page is never empty when there are constituents. I'll stop once count entries are kept. I'm filtering rather than truncating first, so that a noisy second constituent doesn't push out a significant fifth one. The threshold is a named file-scope constant, and the header comment will state the new contract. Edge cases: an empty constituent list still returns empty, and a count of zero returns nothing. A unit test should check that a below-threshold constituent is skipped, that the largest is kept even when its snr is low, that the cap holds, and that the summary names eight and counts the rest.